The test for the simulated motor box opens System Optics Control through a click procedure that the main window host used to fill in. That wiring is moving out of the host and off the window's procedure table. The test still has to open the real motor-control window on panel 0 and read the monochromator's model label.

Today the test calls window->HardwareClickProcs.ShowMotorControl(0). That only works because the host assigns a lambda which builds the surroundings (devices, QV, Celvista, hub, focus helpers, tree refresh), constructs FMotorControl and shows it modally. The host is dropping that assignment, along with its other device window procedures, so the procedure may well be empty. Calling it would either do nothing or fail, and the model check would never see a dialog.

Opening the window now goes through DeviceWindows::ShowMotorControl(*window, 0), declared in AFMain_DeviceWindows.h, so I include that header and call it directly. I do not assign a test lambda to the procedure slot: the point is to test the real window the simulated box feeds. The modal hook already catches the FMotorControl and reads Mono(0).Model. The assertion stays the same, "Model: Box monochromator", which shows the simulated box's devices are registered and reach the window. Other tests that stubbed procedures like ShowBrevita or ShowStirrers probably need the same rework.